Two test files each carry their own copy of the same helper. It builds one part of a multi-part yEnc posting, cutting the file into parts of equal size. I want a single shared version in the yEnc test support code. Then the two copies cannot drift apart, and new tests can use it without copying it again.

One test file has a free function YEncPart and another has a lambda named part. Both compute the same thing. The part size is the file size divided by the count, rounded up. Begin is (number - 1) * size + 1 and end is the smaller of number * size and the file size. They set part, total and badCrc in a YEncOptions and call YEncEncode. I'm moving this into the support code next to YEncEncode, with a declaration in its header that keeps badCrc defaulting to false. The .cpp now calls std::min, so it needs <algorithm>. I'm keeping the arguments and the arithmetic exactly as they are, so the encoded bytes don't change.

After the move, the lambda goes and its callers switch to test::YEncPart. The unit test file drops its local function and adds a using-declaration, so its existing calls stay unchanged. The rounded-up split can leave the last part short, and end is clamped to the file size. I'm keeping that behaviour as it is. The current multi-part tests, including the bad-CRC part, already cover it. If they still pass byte-for-byte, that shows the shared helper gives the same output.